Test fixtures that set up a shell context open the family database with a bare `db::Database::Open`. Programs open it differently, so these tests run against a database the programs would never see. The fixtures should open the family database exactly as the programs do.

Today the BalanceTest fixture sets `ctx.dbDatos` from a plain `db::Database::Open` on the installed family's path. The shell's own callers probably go through a family-level opener, so the test context skips whatever that opener adds. The support code points this way: the installed-family helpers now call `Declare(family::FamilyTables())` on their raw handles, with a comment saying that is how the programs open it, only without the file checks. So the bare open in the test fixtures leaves the context short of what the programs get.

I will switch this fixture to `family::OpenFamilyDatabase(path, {})` and include its header. The same swap goes into every other fixture that fills `ctx.dbDatos`, so they all behave alike. I am not putting a Declare call into each fixture, because the test context should go through the same entry point as the programs. Still to check: whether the opener's checks reject the installed copy, and whether the rollback in `work_` still works on the handle it returns. The existing balance tests passing against it is the proof.